Input arriving in bursts gets lost. All SDL events that pile up between two frames are applied to the key states at once. A quick tap or click shows only its release, a release followed by a new press loses the press, and fast typing drops letters. Typed characters are also worked out from key codes with a US fallback, so other keyboard layouts and input methods type the wrong thing or nothing at all. The game should see every press and release, each for one update and in order, and typed characters should come from the platform's own text input.

Today QWndProc drains SDL's queue and calls fEventKeyDown, fEventKeyUp and fEventMouseMove for each event as it comes. The key states can hold only one change per update: 1 for a fresh press, -1 for a release, climbing values for a hold. So a down and an up in the same pump leave only -1, and that is exactly what ClickInOnePumpShowsOnlyTheRelease and ReleaseAndNewPressInOnePumpLoseThePress pin down. fGetLastKey and the typed text have the same one-slot limit, so the second of two quick letters overwrites the first. Typed text comes from QC_APP::fGetKeyUnicode inside fEventKeyDown, which reads the engine's key states and falls back to the US layout, and SDL_StopTextInput keeps the platform's text events off.

The cause is that delivery is tied to the pump and not to what the game can see. I could change the state model to count presses, but every game reads fKey, fKeyDown and fGetLastKey as they are. The less invasive fix is to keep the state model and hold back events until their effect can be seen. I could leave events in SDL's queue with SDL_PeepEvents, but then text events and coordinate mapping get awkward, and the window test wants SDL's queue empty after each pump. So the input object gets its own queue. QWndProc pushes key, button, text and move messages onto it, then asks the input to deliver whatever does not overwrite something still unseen. The shell ages the states first and then pumps, so each update sees one more step.

The rules for holding back need care. A key-down waits while a last key is still pending or while that key's release (-1) has not been seen. A key-up waits while its press is still at 1. Caps Lock stays at 1 while held and never ages upward, so its release must not wait, or it would stall the queue for good. A text character waits while the typed slot is full, which also spreads the characters of one input-method string over several updates. Mouse moves wait while any button is at 1 or -1, so a press is seen where it went down and a release where it went up. Moves that come with plain keys pass straight through. Auto-repeat key-downs count as key-downs, one an update.

Typed text moves to SDL_TEXTINPUT. I turn text input on and decode the UTF-8 into wide characters, probably with the string tools' fUtf8ToWString, queuing one message per character. fEventKeyDown stops filling the typed slot, so it no longer needs the QAPP header. fEventText just sets the slot.

In this test file, the existing key-state translation cases still check what fGetKeyUnicode produces. Since a bare fEventKeyDown no longer types anything, those cases need a support helper that presses a key and fills in the character as before. I am adding it as pressKey in a test support header. Tap keeps applying events directly, and its comment and the two test names should say "applied at once" rather than speak of a pump. The update-empties-text test becomes one that shows a key-down alone types nothing, a text event does, the last key still comes from the key-down, and an update clears the slot.

New parameterised queue cases should fix, update by update, the last key, the typed character, one watched state and the mouse position. They cover a tap spread over two updates, a quick word with Shift where each letter's text follows its own key-down, text with no keys, release and press again, moves waiting for a button, moves passing keys, and Caps Lock's release that never waits. Each case should also check that the queue ends empty.